The drop driver test runs the real app against a scenario file, but it always uses whatever desktop folder the current user already has. Some behaviour depends on where the shell says the desktop is. Examples are a desktop under a non-ASCII path, or a desktop that does not exist. Today a scenario cannot test that without changing the machine's settings by hand. I want a scenario to be able to name the folder that the shell reports as the desktop for that run. The user's own setting must come back afterwards, even when the test fails.

Right now the DropDriver test reads DROP_SCENARIO line by line and understands four keys: drop, lock, name and pass. It fills DropApp, applies DROP_TIMEOUT_MS and calls InitInstance. Nothing in it touches where the desktop is, so the app sees the tester's real desktop. Scenarios about the desktop location therefore depend on the machine they run on.

The shell takes the Desktop known folder from the "Desktop" value under HKCU's Explorer\User Shell Folders key. The least invasive lever is probably to write that value for the length of the run and put the old one back afterwards. I would rather do this than add a hook inside the app, because the app should go through its real lookup. A small RAII class, DesktopAt, keeps the restore in the destructor. That matters when an ASSERT returns early from the test body. I create it after the ASSERT_FALSE on drops and before InitInstance. If the folder is empty it does nothing, so existing scenarios behave as before.

There are edge cases. The old value may be REG_EXPAND_SZ, which is the usual form with %USERPROFILE%, so I store its type and write it back with that type. If there was no value at all, I delete mine instead of leaving it behind. The saved buffer is MAX_PATH wide characters, which should cover ordinary values. The new value is written as REG_SZ with its terminating null counted in the size. The scenario file is UTF-8, so the desktop line goes through fw::FromUtf8 on the text after the "desktop " prefix. The parsing stays a simple rfind-prefix match like the other keys. I also document the new key in the header comment.

The helpers that drive the app from outside change alongside this, so non-ASCII paths work in both directions. That means a wide ProcessDriver constructor and a wide Drop that builds DROPFILES with fWide set. The command-line driver now exchanges UTF-8 instead of code page 932. A test should pin three things: with a desktop line present, the app uses that folder; the original registry value and its type are restored after the run; and a scenario without the key behaves exactly as it did before.